An evaluation session today makes its own temporary profile folder, named after the process id, and deletes it by hand. If that folder cannot be made, a raw filesystem exception escapes instead of a clear evaluate error. The profile also stays set as the host's profile folder after the session ends. When several macros are evaluated in one batch, the message boxes and command-line output of earlier macros also pile up into later reports. Each evaluation should start clean and fail with a clear, distinct exit code.

Right now the EvaluateSession constructor builds a path of the form temp directory plus "mdx-evaluate-" plus getpid(), calls create_directories on it, and sets it as the profile folder. The destructor removes the folder with remove_all and ignores any error. The scenario runner in the other file does the same thing with "mdx-run-". I want one owner type for this, TempProfile, which makes a fresh folder and cleans it up. I'll keep it as a member, so its destructor does the removal. That also lets me drop the unistd.h include.

Whatever TempProfile throws when it can't make the folder (a std::runtime_error, I'm assuming) I'll catch in a small helper inside an anonymous namespace and convert to EvaluateError with ProfileUnusable. The header comment needs to say that. In the destructor I'll reset the profile folder to empty, so nothing still points at a folder that is about to be deleted.

For batches I'll add clearRecords(), which resets win::user and host::CommandLine the same way the constructor does. Tests should check three things: a failure to create the profile surfaces as ProfileUnusable, the folder is gone after the session ends, and messages() and commandLine() come back empty after clearRecords().